The CMS parser only reads signed attributes and the plain signature-timestamp token. It drops the validation data that long-term signatures carry beside the signature: certificate-values, revocation-values (OCSP responses and CRLs) and archive-time-stamp-v3 tokens. It also throws away the encapsulated content, so a timestamp token's TSTInfo cannot be read back. We want these values available from the parsed result, in encoded order and within sensible size bounds. Then LTA-level signatures and document timestamps can be checked offline against the data they embed, not only by asking the CA.

Today each parsed signer info keeps the signing time, the signing-certificate ids and a malformed flag for them, and the DER of any id-aa-timeStampToken. The overall SignedData result keeps certificates, a count of ignored ones, and the signer infos. The comment on kMaxCertificates says CRLs are not kept because revocation is asked of the CA. Nothing holds certificate-values, revocation-values or archive timestamps. The eContent octets are not kept either, and a timestamp verifier would need them to read TSTInfo.

I'll add vectors for certificate values, OCSP values, CRL values and archive timestamps to ParsedSignerInfo, all in encoded order. I'll also keep the raw unsignedAttrs encoding, tag and length included, because an archive timestamp v3 covers the attributes that come before it. The bytes have to be exact, not re-encoded. OCSP values are stored as full DER OCSPResponse: the BasicOCSPResponse is wrapped as a successful response under the id-pkix-ocsp-basic type. That way the existing revocation checker can read them, and XAdES can hand over the same shape. ParsedCms gets an optional eContent. It is nullopt for detached signatures or for content above kMaxKeptContent, which is 64 KiB and far more than any TSTInfo needs.

Hostile input could carry huge lists, so each kind is capped at kMaxValidationValues, 64. Entries past the cap are silently dropped, and malformed entries are skipped rather than failing the whole parse. The kMaxCertificates comment about CRLs now needs rewording. Tests should check the following: order is preserved, the cap is enforced, a wrapped OCSP response is a valid OCSPResponse, unsignedAttributes matches the input bytes exactly, and eContent is present for an embedded TSTInfo but absent when detached.